DocIndex is the class that indexes and scores documents, but it also copies files and folders into the documents folder. Import is a separate job that the CLI and the app both call. It should live on its own, so the index class stays about indexing and callers depend only on what they use.

Right now the copying lives in two statics on DocIndex. importFiles takes a list of files and importPaths takes files or folders, with an optional skipped list. Both call Paths::ensure, take the documents folder and clear stale ".import-" temporaries before copying. None of that touches the index itself, so keeping it there only widens the DocIndex header. I'm giving it its own doc_import.h header with a DocImport type whose functions are files and paths. The bodies stay the same, and the helpers in the anonymous namespace of this source file, such as importOne and removeStaleTemporaries, stay where they are. Moving the functions into a different source file would add churn for no gain.

The declarations and their comments come out of doc_index.h. The callers need the new include and the new names: the CLI import command, AppModel::importThenReindex and the import tests. The tests already cover the behaviour that matters. An empty list still creates the folders, a same-name file replaces the document, a file already in the documents folder or reached through a symlink is left alone, and a failed copy leaves no litter. They only need renaming, and they should pass unchanged, which shows the move kept the behaviour.